During a trolling fight, the moments that matter happen silently. The fish escapes, reaches the boat, or the line snaps, and the player only notices by watching the scene closely. Each of these events, and the line coming close to breaking, should give a short visible sign, a sound, and words a screen reader can announce. The aim is for players who miss the visuals, or use assistive technology, to keep up.

Today `fishPull` clears `fightValue` and shows the gauge when the fish gets away. When the fish comes in past `kFishArrives` it sets `fishVisible`. In `tension`, once `bar` drops below `breakingPoint(s.siima1Tag)`, it clears `fishOn` and calls `lureLost()`. None of these paths tells the screen anything happened. My plan is to raise `Cue::Escaped`, `Cue::AtBoat` and `Cue::LineBroke` on `t.cue` at exactly those points, in the game state, so the window's cue sign can pick them up in `sync`.

A near-break warning also belongs in `reelBranch`. That is where a reel step lowers `bar` by `fightValue * 2.2`, and it should cue only when the step crosses the threshold a little above the breaking point. That threshold needs `breakingPoint`, which is now a file-local free function in an anonymous namespace. So I am making it a static member of `TrollingGame` and declaring it in the header, instead of duplicating the switch. `kTensionCap` stays local.

Tests should check that each event produces its sound and accessible text exactly once. They should also check that a cue left over from an earlier competition does not fire when the screen opens.